The send-and-refresh path and the place pages are tied to the tab screen, although they only need the open copy. Today a benchmark that wants to time one send has to build a whole TabScreen, with discovery, clock and sleeper, just to reach the network, the outbox gate and the save. Pages also read the copy through a separate home-view wrapper while saving through the tabs. Drawing, saving and sending a page's copy should all go through one object for the open copy. The tabs should keep only the work a tab does. Then the benchmarks and tests can set up only what a send needs.

At present, sendAndRefresh takes a QPointer<TabScreen>. It reaches the network through tabs->services().network, sends the outbox through tabs->sendPending, and merges through tabs->saveKeptMeanwhile. After each co_await it checks the pointer and gives nullopt if the tabs went away. The page model reads the copy through a HomeView set with setHome, and it saves and sends through the tabs. So one open copy has two owners: HomeView draws from it, and TabScreen owns the gate pass, the revision counter and the merge. In the send benchmark the TabScreen is only there to carry home, services.network and services.gate, and the screen parts of it are never used.

I am moving that work into an OpenCopy class built from the PhoneHome, the network manager and the gate. OpenCopy exposes pocket(), network(), sendPending, saveKeptMeanwhile and its own GatePass, and it emits changed. TabScreen then takes the copy in its Services instead of the home, network and gate, and it forwards pocket(), online() and setOnline() to the copy. I could instead keep HomeView and give sendAndRefresh a narrower TabScreen interface. That would leave the page with two sources for the same copy, and any code that only sends would still need a full TabScreen. With one object that the page draws, saves and sends through, those two paths cannot drift apart.

The lifetime rule stays the same in meaning. sendAndRefresh still checks the QPointer after every suspension and gives nullopt when the object is gone. The network reference is taken before the first await, which is fine only because the network manager outlives the copy object, so the comment has to name the copy now, not the tabs. The "merge, never overwrite" behaviour must carry over into OpenCopy. That covers anything the user kept, accepted or asked while the send ran, and any pass the tabs saved in the meantime. The empty pocket shown before a copy is open probably moves from TabScreen's m_noCopy into OpenCopy, because RoomPageModel's own m_noCopy is going away.

In this benchmark file the TabScreen constructor call changes to the new Services form, which takes the copy, discovery, clock and sleeper. The page gets setCopy(&copy) instead of a HomeView, and the composer is also given the copy through setCopy. ownSecondsOfSend now takes a QPointer<OpenCopy>. The send benchmark no longer builds a TabScreen at all: it warms up and measures with &copy. The screens/homeview.h include becomes screens/opencopy.h. The QML that sets home on RoomPageModel must set copy instead, now a REQUIRED property, and other callers of sendAndRefresh need a look as well.

Tests should pin down a few things. sendAndRefresh gives nullopt when the OpenCopy is destroyed during the gate pass or during the refresh. Something kept during a send is still there in the saved pocket. The warmed send leaves an empty outbox and remembers person keys, which the benchmark already checks with SkipWithError. TabScreen should still emit changed when the copy changes.